Rebuilding the scoring conditions' product limits from their mantissas and zero counts lives in the row filter. It has nothing to do with filtering, and its generic name does not say which limits it rebuilds. The rebuild should sit with the scoring conditions under a name that says what it does. The row engine and tests should keep getting the same limits.

Right now RebuildProductLimits is declared in the row filter header and defined beside RowFilter::Compile. For each of the conditions from 1 to kConditions, it turns ScoringProductMaxZeros and ScoringProductMinZeros into a factor. Only counts of 0, 3, 6, 9 or 12 give a factor of 1 to 1e12. It then sets ScoringProductMax and ScoringProductMin to the mantissa times that factor. Any other count leaves the stored limit as it was. ComputeSystemRows and ComputeSystemPercentages call it before they compile a filter. The logic belongs to the scoring conditions, so I am moving it into conditions/ScoringConditions as RebuildScoringProductLimits. I am not changing its body, and I keep the existing comment about the allowed zero counts.

The row engine and the engine tests now need to include conditions/ScoringConditions.h and call the new name. No behaviour changes. The existing ProductLimits test already covers the key cases: a mantissa with 12 zeros becoming 1e14, 7000 coming out for the minimum, and a limit staying at 42 when the count is 5 and not a valid zero count. The randomised row-for-row comparison covers the rest, so renaming those calls is enough.